The screen map lines number each point by its place in the drawing, not by its record in the point table. When a table row has no coordinates or no name, it is skipped, and every later point gets the wrong number. The number should be the point's own table row. Separately, the choice of coordinate data should follow the net adjustment method: the Gauss grid for a three-dimensional run and the independent grid for a two-dimensional one.

Today gpsFigureFromTable walks the table rows and skips any row missing x, y or pntName. gpsScreenMapLines then writes std::to_string(i + 1) as the first field, which is the point's index in f.points. So a skipped row shifts all later numbers down. For example, if D (no north coordinate) sits before C, C comes out as 3 when its record is 4. I'll add an int num to TGPSdrawPoint and set it to r + 1 in gpsFigureFromTable. I'm not deriving it from the name or recounting, because the row index is already at hand in the loop. The run-based figure probably has no table row to report, so num defaults to 0 and the line writer falls back to i + 1 in that case. That keeps those figures unchanged.

I'll also add drawDataOfNetMethod. It maps netmethod 1 to independent and anything else to gauss, matching the header's description of "GPS网平差方式". Callers choosing the data for a window will still need a look.

The test should reorder fillGrid so D (no coordinates) is the third row and C the fourth, then expect "4,C,…" in both the full and the reduced-option outputs. It is also worth feeding the lines to mapToDxf and checking that there are no problems, three points, three lines and three texts, and that B is drawn in colour 5.